When the user picks a different connection type, the running connection is dropped at once, before the new one has even been set up. If the user cancels the setup dialog, the old connection is gone anyway, and an unconfigured one sits in its place. Merely creating a connection also throws away the current talker choice and can close the debug log. The running connection should keep delivering until the user accepts the new setup, and stay untouched if they cancel. Its talker choice and debug log should survive a setup that is abandoned.

Right now onConnectionSelected calls replace(Create(type->type_id)) before Configure runs. That deletes the running connection and installs the new, still-unconfigured one as theConnection. The callback then bails out on !ok or when theConnection != c, so a cancel leaves the half-built connection live and the old one is lost. Two more side effects come with every new CDataConnection. Its constructor resets CFeedRMC_to_GPSPosition::the_feed, so the talker choice is wiped as soon as one is created. Its destructor calls stopDebug unconditionally, so any connection being thrown away closes the debug log, even one that never ran.

I'll build the new connection on the side and hand it over only when Configure reports ok. It lives in a small shared holder captured by the callback. The callback takes the pointer out with std::exchange, so a second call does nothing. If the callback never fires, the holder's destructor deletes the connection. On !ok I delete it and call done(false). On ok I call replace(c) and go on with setupOutput and Open as before. Since the new connection never becomes theConnection early, the old theConnection != c check is no longer needed.

The talker reset moves from the constructor into replace, and runs only when c is non-null. That way creating a candidate leaves the running feed alone, and installing one still starts fresh. CreateConnection then has to go through replace(Create(...)) instead of assigning theConnection directly, or it would lose that reset. The destructor only stops debug when theConnection == this, so deleting a pending connection can't close the running one's log. In replace the old connection is deleted while it is still theConnection, so its log is still closed there. A test should pin down several things. After a cancelled setup, the previous connection is still theConnection and still delivering. Its talker choice and debug log are intact. An accepted setup resets the talker choice and swaps the connection in.